Loading a saved scan result file can fail for several reasons: a scan is still running, or the file's device isn't an offered volume its records fit. Today the caller only gets an empty device path and can't tell the user why. The refusal should come with a one-line reason that can be shown.

Right now scan_service_c::load_scan_file returns an empty QString in two cases. One is when scanning() is true. The other is when raw_.load_results refuses the file. The caller cannot tell these apart. The deep scanner's loader apparently takes a reason out-parameter now, so I add an optional std::string* reason, defaulting to nullptr. When a scan is running I fill it with "a scan is running"; otherwise I pass it straight through to load_results. The default keeps existing callers building. I use a pointer and not an exception or a richer return type because the empty-string contract stays as it is, and the header comment can simply point at read_scan_file for the wording. The header needs <string>.

The test changes what it loads. The saved device name carries a ":p0" suffix, and the image is resized and opened through platform::open_disk_image. This makes the file name an offered volume that its records fit. The expected result becomes image + ":p0". After loading, the image shrinks back, so the test shows a scan that has already loaded keeps working on the smaller image. A further test could check that the reason text is filled in on refusal.